When a model's file disappears during export (a network drive drops, a sync tool moves it), what the user is told depends on timing. If the file is already gone when its metadata is read, they get a clear "We couldn't access the selected model file for upload" message. If it goes missing a moment later, just before the copy, a raw filesystem error escapes instead. Users should get the same explanation whenever the file vanishes. The log should still say which of the two cases happened, so support can tell them apart.

In `stagePlainFile`, an empty `metadata.modelPath` is already handled. It logs "Upload failed: empty model path." and calls `failWith` with the friendly text. The call to `copyFileReplacing(source, target)` is not guarded, though. If the file is deleted between reading the metadata and copying it, a `fs::filesystem_error` propagates out of the exporter, and the user never sees that same message. Checking `fs::exists` before the copy would not close this, because the window would still be there.

I'll wrap the copy and catch `filesystem_error`. I only handle it when the error code means the path is missing, using a small predicate for that classification, and rethrow anything else. That way a permission or disk-full failure isn't passed off as a missing file. The handled case logs its own line with the path and `error.code().message()`, then fails with the same user text. I'll lift that text into a shared constant, `kModelFileUnreachableText`, so both branches and the test reference one string instead of two copies.

Testing this needs deletion at an exact moment, so the fault injector gets a way to run an action after N toolkit calls, plus a check for whether that action is still pending. While I'm there, I'll give `failNext` an optional skip count.

The test deletes the file after 0, 1, 2… calls until a run finishes with the action still unfired. That final run must stage "bracket.prt.3", and only after more than one call. Every earlier run must return no files and show the shared message. In the log, the "vanished before it was staged" line must appear at least once. Together with the "empty model path" lines, the two kinds of log line must add up to the number of refusals.